The source files no longer share one layout. Some wrap long conditions and expressions at a narrow width and others let them run much longer. Empty constructor bodies are written as `{}` in some places and `{ }` in others, and trailing comments sit one space after the code in some files and two in others. That makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. I want every file, including the backup transfer code, brought to the single agreed formatting style, with no change in behaviour.

In `BackupTransfer`, several lines run past the agreed width. These are the compound failure checks in `download` and `upload` that chain `request.isEmpty()`, `conn.open(...)`, `conn.write(...)` and, for downloads, `conn.readHeader(...)`. The same goes for the `conn.readSome(...) != MediaConnection::Read::Data` test in the download loop and the ternary that picks `why` from `MediaAnswer::text(*answer, "Error")` or the fallback message. The constructor also has an empty body written `{}`. None of this is wrong in behaviour. It only disagrees with the layout the rest of the project is moving to. In other files, lines that were broken early get joined back up to the wider limit, comments get two spaces before `//`, and one-line empty bodies become `{ }`.

My plan is to apply the project's formatting rules mechanically rather than hand-tune individual lines. If I hand-wrapped, the next formatter run would likely undo it. The wrapping should break before `||` and before `!=`, with the continuation indented four spaces. A ternary that no longer fits after `=` should go onto its own line. Each condition keeps the same operands in the same order, so short-circuiting stays identical: a failed `open` still skips `write` and `readHeader`, and the same `failed` signal text is emitted. The Chinese string literals must stay byte-for-byte unchanged. I only move whitespace around them.

Nothing else needs code changes, because no identifier, signature or timeout value is touched. The `MediaTimeouts` defaults stay at the same numbers, and only their comment alignment moves. No unit test can observe this. The meaningful checks are that everything still compiles and the existing transfer tests still pass. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable and future diffs will stay clean.